When a query is kept prepared across many runs, as a collective send does for its per-taxpayer reads, and another connection alters the table underneath it, the next run on PostgreSQL fails. The server refuses to execute the old plan. Such a query should be prepared again and return the table's current shape and data, so that long collective sends do not break halfway.

With statement reuse switched on through SetReutilizaPreparo(true), a TQuery holds its server-side prepared statement between opens. On PostgreSQL, a prepared statement outlives transactions. If another session changes the table's structure in the meantime, here by adding a column, the server probably rejects the cached plan because the result type has changed. The query then reports an error instead of running. I want the query layer to recognise that refusal and transparently prepare the text again before executing. Dropping reuse altogether is not a fix: reuse is there because a collective send repeats the same reads for every taxpayer. The retry path inside the execution code still needs a look, so that it re-prepares only once and refreshes the field list. Otherwise the new column stays unknown.

The test only makes sense on PostgreSQL, so it skips the other engines. It prepares and opens a SELECT * with a parameter and closes it. A second connection then adds column N and fills it with 7. Opening the kept query again must still return S as "um" and also expose N as 7. That proves both that the query was re-prepared and that its columns were re-read.